The Search button on the main window does nothing today, and the places list cannot be edited: adding, deleting and clearing entries are all empty handlers. The file-list window never fills. The wanted behaviour is this. Search walks every listed place on a background thread. The file list and the total size grow in steps while the walk runs, and the status bar shows "Files:" and "Amount:" counts with grouped digits. A new search replaces the one still running, and stopping a search never freezes the GUI. The program has to stay responsive even when a walk covers millions of files.

At present the controller holds only a reference to the workspace, and the form's handlers are empty, so nothing drives a scan. I want one long-lived scanner thread behind a shared channel. The GUI thread wakes the scanner with a list of places, the scanner queues batches, and the GUI pulls them in hand-overs. The channel is a shared_ptr held by both sides. That means stop() can retire a channel by setting stop, clearing notify and the queued batches, raising interrupt and notifying, and then simply build a fresh channel in renew(). Nobody ever joins or waits for the old detached thread. It finds stop set, its deliver() returns false, and it falls out of its loop holding the last reference.

The notify callback is the delicate part. It captures this and posts handOver as a queued call. The scanner calls it with the channel mutex held, so clearing it under that same mutex in retire(), which the destructor runs, means no call can arrive after the controller is gone. A notifyPending flag keeps the scanner from flooding the event queue. It posts only when no hand-over is already pending, and handOver clears the flag when it drains the queue. When handOver runs out of its 15 ms budget it posts itself again and leaves the flag set, so the scanner does not post a second time. Each pop notifies changed, because the worker blocks once 32 batches are waiting and needs to hear that space has opened up.

wake() acts only when ScanStarting is set. In that case it clears the file list, the extension-key map and TotalSize, marks the controller as searching, and emits searchStarted. Under the mutex it stores the places, bumps the generation, sets startPending and interrupt, and drops stale batches. Bumping the generation also matters for a batch the worker delivers after the old walk was interrupted, because deliver() compares the generation and rejects the mismatch. The thread starts lazily, on the first wake after renew(). The helper count is 3 when there are more than two cores and 1 otherwise, and setHelperThreads lets tests override it.

A batch marked last ends the search. handOver clears notifyPending, stops, updates the panels, emits handedOver, resets m_searching and then emits searchFinished. If a hand-over takes nothing, it skips the panel update and the signals entirely. The form side fills in BitBtn3Click to add the current directory. BitBtn1Click does nothing on an empty list; otherwise it collects the places, sets ScanStarting, calls wake and runs Form2 modally. Deletefromlist1Click removes only a current item that is selected, and Clearlist1Click clears the list. FileList needs appendBatch with the key mapping, and the worker and channel types have to exist.

Tests should pin down the following. A wake while a walk is running drops the earlier lines, and the final count matches only the new places. stop() followed by destroying the controller never delivers a hand-over. searchFinished fires exactly once, after every line has been handed over. A hand-over that exceeds its budget reschedules itself and still reaches the end. TotalSize equals the sum of the sizes of the files walked.